Keeping files in the undo journal is slower than it needs to be. Every time a new group of kept files starts, a fresh folder is made inside the run's folder, and the run's folder must then be synced again. On a long run this means a sync of the run's folder for every new group. That extra sync should happen only now and then, while kept files still go into small folders so that adding a name stays cheap.

Today MakeKeptFolder works out the folder for an entry as entry / kKeptPerFolder. When that number differs from folders_made_, which starts at UINT64_MAX, it makes that one folder, records the number and calls NoteFolderChanged(run_folder_). So each new group of kKeptPerFolder entries puts the run's folder back on the unsynced list, and the run's folder is synced once per group. The small folders are worth keeping, because a name added to a big folder costs a search of it. What needs fixing is how often the parent folder gets dirtied. I could make folders much bigger, but that brings back the search cost. So instead I make kFoldersMadeAhead folders in one go and note the run's folder once for the whole batch.

With this, folders_made_ stops meaning "the last folder made" and becomes an exclusive bound: folders 0 up to, but not including, it exist. It starts at 0 in the header, and the check becomes needed >= folders_made_. A batch starts at needed. Any folder in the batch may already exist, probably from a batch made ahead and then left, so a kExists failure from MakeOneFolder is treated as success, and any other error still throws CannotKeep. The entry's own folder is still noted on every call, because its names change. A test should check that entries across several groups land in the right numbered folders, that the run's folder is noted once per batch rather than once per group, and that a folder which already exists does not make keeping fail.